The same date arithmetic and the same status-bit list are written out in several places. The agent keeps its own private copies of the days-from-date and date-from-days conversions, and its own list of the status bits it computes itself, while the scenario code keeps a second copy of that bit list. Calendar row numbering and row parsing are also repeated between the agent and the monitor. If one copy is fixed or changed and the others are not, the agent, monitor and scenarios will quietly disagree about dates and bits. Each of these should be defined once, shared, and covered by tests.

In this file, the anonymous namespace holds `DaysFromCivil`, which `MinuteNumber` probably uses. `DateTimeOfMinute` does the reverse conversion inline: it floor-divides the minute count by 1440, keeping the remainder as minutes into the day, then runs the era/yoe/doy steps to get year, month and day. The file also defines `AgentBits` as `UPS_COMMERR | UPS_LOADWARN | UPS_LOADSEVERITY`. `Evaluate` uses it to strip those bits from `r.Status`, and `WriteValues` uses it to add them to `StatusAvail`.

The scenario code has a constant named `AgentOwnedBits` with exactly the same value, and it enforces the same rule: a scenario may not set these bits. The calendar logic is in a similar state. The agent calendar loader, the monitor's `LoadSchedule` and the monitor's `ParseRow` each split a row into Button, Hour and Minute in their own way. `AgentCalendar::Entry` and `GetSchedule` each compute the row index by hand. Nothing currently forces these copies to stay in agreement.

My plan is to move the civil-date code into a small shared calendar header that provides days-from-date, date-from-days, weekday, leap year, month length, row indexing and row parsing, and to make the agent, the calendar loader and the monitor all call it. For the status bits, I will put the single definition next to `UpsReading` in the reading header. Both the agent and the scenario code already depend on that header, so neither has to include the other. In this file, that means dropping the local helper and the local constant, switching to `AgentOwnedBits`, and rewriting `DateTimeOfMinute` as a floor-division into days and minutes-in-day followed by a call to the shared date-from-days function.

The negative case is the main thing to get right. The `minute - 1439` adjustment has to remain in this file so that minutes before 1970 land on the previous day with a non-negative remainder. The shared date-from-days function then has to handle negative day numbers and the century leap rules. The behaviour of `Evaluate` and `WriteValues` must not change, because the bit value is the same. On the calendar side, the merged row parser has to settle the existing differences between the readers: values are kept to their low 8 bits, and empty or missing fields read as zero. Month 13 has to keep mapping to the next year's January in `GetSchedule`.

The tests should fix the following points. Leap years: 1900 and 2100 are not leap years, while 2000 and 2400 are. Weekdays and day numbers around the epoch: 1970-01-01 is 0 and 1969-12-31 is -1. Conversions must round-trip back to the same date. Out-of-range rows must return -1, including a year outside the two-year window, day 0 or 32, and k of 6 or -1. Row parsing must handle values like "260\t300\t-1", which becomes 4, 44, 255. I also want to review the agent tests to confirm that status masking still behaves the same, and that a minute number just before midnight on the 31st of December 1969 still converts to 23:59.